The row-unfilter test that compares undoing several rows together with undoing them one at a time does not cover a group of four Paeth rows. It also never includes an unrecognised filter type inside a group. Either case could diverge from the plain path without any failure. Both should be checked against the definition for every stride and row length.

Today RowsTogetherEqualRowsOneAfterAnother walks strides 1 through 8 over a fixed list of type groups: four Averages, an Average group with one Paeth, the mixture 1,2,3,4, three Averages, and a single Average. ExpectRowsSameAsPlain then checks the batched result against row-by-row undoing. Two things are missing. There is no all-Paeth group of four, so if the batched code has, or later gains, a four-Paeth path, it is untested. There is also no filter byte outside the known range, so we never check how an unknown filter inside a mixed group is handled compared with the plain path. The handling is probably to leave the row untouched, but I still need to confirm that against the unfilter code.

The fix is to extend the existing table rather than write a new test. I will add {4,4,4,4} and a mixed group {4,0,7,3}. The mixed group puts Paeth, None, an unknown type 7 and Average together, so the fallback has to deal with an unknown byte between known ones. I will also update the comment above ExpectRowsSameAsPlain to say that mixtures can include an unknown filter.